The UTF-16 command-file test gets the expected result wrong on Windows when the process code page is not UTF-8. It assumes such a code page refuses any file with a non-ASCII character. But a Latin code page holds é, ü and ÿ, so those files should be accepted and give their arguments in that code page's bytes. Only characters the code page truly lacks should cause the "cannot be represented" refusal. The test should judge each case by what the current code page can hold, so it passes on any Windows locale and still checks the right behaviour.

Right now `programTextIsUtf8` only says whether the Windows code page is UTF-8. On Linux it always returns true. The test combines that with an all-ASCII check on the case's text. If the code page is not UTF-8 and the text has any byte at or above 0x80, the test expects the file to be refused with "holds a character that cannot be represented: U+". Otherwise it compares the arguments against the UTF-8 bytes in `c.expected`. That is a yes-or-no view of a question that really depends on the character. Under code page 1252 a file with é is readable, and what comes out is the single 1252 byte, not the UTF-8 pair. So the "Latin" case is wrong on such a machine in two ways: it expects a refusal, and if the file were accepted it would compare against UTF-8 bytes anyway.

What I want is one helper that answers both questions at once. It takes UTF-8 text and gives the same text in program text, and it reports whether every character fit. On Linux it copies the input and returns true. On Windows with CP_UTF8 it does the same. Otherwise it goes UTF-8 to wide with MultiByteToWideChar, then wide to CP_ACP with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, and reads `usedDefault`. Without the no-best-fit flag, a lookalike character could be put in silently and the case would wrongly count as representable. I keep the CP_UTF8 shortcut before the call because the default-char out parameter is not allowed for that code page. Empty input also returns early, because a zero-length conversion returns 0 as a failure, not a result.

For buffer sizes: UTF-8 never needs more UTF-16 units than it has bytes, so sizing the wide buffer to `utf8.size()` and shrinking it to the returned count is enough. Four bytes per unit is a generous bound for the code-page output. Lengths are passed explicitly, so the NUL inside the Ctrl-Z case survives both conversions.

The cases need reshaping so that each one turns on a single script. The old "Cyrillic, nested UTF-8 file" case mixed Cyrillic with a nested file. The old "Latin, quotes, expansion" case mixed é with an environment value. Under 1252 the Cyrillic one would be refused for a reason that hides the feature it is meant to test. So I split them into "Latin, quotes", "expansion", "Cyrillic" and "nested file". Each case's text is judged as a whole: the helper runs on the text to decide whether the file should be refused, and separately on each expected argument to build the expected list.

One subtlety is that values from outside the UTF-16 file are not converted by the tool. Those are the environment variable and the nested file, which is read as UTF-8. Their bytes pass through unchanged. If they held é in UTF-8, converting the expected argument to the code page would produce a byte string the tool never emits. So I make `KVT_WORD` "v_1" and the inner file "-tp z", and note in the test comment that they are ASCII on purpose. The non-ASCII parts of those cases (é in "expansion", ÿ in "nested file") sit in the UTF-16 text itself, so converting them is correct.

The test should pin down four things for both byte orders. Representable text gives exactly its arguments in program text with no error output. Unrepresentable text is refused with the U+ message. The results agree with the UTF-8 expectations on Linux and on a UTF-8 Windows code page. A Latin code page now accepts the Latin, expansion and nested cases and refuses the Cyrillic and CJK ones.